The plugin only checks that the current GL context handle matches the one saved at initGL. A host can destroy that context and make a new one that gets the same handle. The plugin then renders with, or deletes, GL names that belong to nothing or to the host. It should refuse frames and skip deletion in that case too.

Right now FxPlugin saves currentGLContext() in glContext at initGL. Both onOwnContext and deinitGL treat the context as ours whenever the current handle equals it, and also whenever glContext is null. A handle is only a pointer, and a driver can hand the same value to a fresh context after the old one is gone. In that case the check passes and we touch names that are not ours. I'll add a ContextMark, created in initGL before the triangle, so that a failed mark makes glReady false. It is probably a vertex-array object, since VAOs are not shared between contexts, so its presence shows the context is really ours.

A single onForeignContext() will hold the test for both callers. It is foreign if the handle is known and differs. Otherwise it is foreign if the mark exists (its vertexArray is nonzero) and is not current. If initGL failed before the mark was made, only the handle decides. deinitGL must release the mark along with the other objects, and only on the own-context path. Tests should cover three cases: a new context that reuses the handle is refused and nothing is deleted, the normal path still renders, and a null handle with a live mark is still checked.